The v1 layer recorder tests check that convolution, separable-convolution and dense layers reach their own recorders. Nothing checks the learning path. If the recorder's learning entry point stopped delegating to the dense learning recorder, or handled `pass_input` differently, no test would fail. I want a test showing that recording a learning layer through the layer recorder gives the same three records as calling the dense learning recorder directly, for both input modes. It should also check that the FNP SRAM size comes out right. The touched test and recorder sources should match the project's current formatting.

`NpKindsGoToTheirRecorders` builds conv, separable and fully-connected layers and calls `r.record(...)` on each. It then compares `blocks_of` of the result with `blocks_of` of the matching `record_program_*` function called directly. That pins the dispatch for ordinary layers. `LearningReadBack` follows it, but nothing in between proves that `record_learning_layer` on the recorder reaches `record_program_learning_dense_layer`. That function returns a `program::LearnRecordsPtr`, a bundle with three records (`first`, `second`, `third`) plus an `fnp_sram_size`. A single `record` comparison does not cover that, so the learning path needs its own test.

I'll follow the same pattern as the dispatch test. I'll call the recorder, call the free function with `*r.device`, and compare block lists record by record. Hard-coding expected register words would duplicate what the learning recorder's own tests probably already check. A direct comparison isolates the delegation, which is the point here. The test file has to include `backend/v1/learning.h` so the free function is visible.

The setup needs a layer that legally learns. That means a 1×1×32 input feeding a fully-connected layer with 2 units and 1-bit weights. The model is compiled with unsupervised `LearningParams` (4 weights, initial plasticity 0.5, competition 0.1, min plasticity 0.1, decay 0.25, one class). The weights are filled via `fill_i8`, and the layer is mapped onto a single FNP3 with `map_on_one_np`. I suspect the learning recorder rejects layers that are not on an FNP3. So the mapping is part of the precondition rather than incidental, though I still need to confirm that.

For edge cases, I'll loop over `pass_input` false and true, since the learning recorder takes that flag and the recorder must forward it unchanged. Before comparing, I'll `ASSERT_TRUE` that all three records are non-null, so a missing record fails cleanly instead of crashing on dereference. I'll also check that `first` and `second` differ. They should be learning on and then learning off, and two identical records would suggest the bundle was filled wrongly even if it matched the direct call. Finally, I'll pin `fnp_sram_size` to 10: 2 neurons, each with 1 word per plane plus 4 header words. With 1-bit weights and 32 inputs I expect one plane word per neuron. If that arithmetic turns out wrong, the number is the thing to revisit, not the assertion.

The recorder gets no behavioural change. `record_layer` still dispatches on `layer_type()` and throws "Unsupported layer type: N." for anything else. I'm only re-running the formatter on it so it matches the current style. The same goes for this test file's `record_scc`, `record_epg`, memory-sizer and dispatch expectations, which are re-wrapped with identical values. The HRC and NP-register parameterized cases in the other test files get the same treatment, with the re-wrapped ones now laid out one argument per line. None of those expected values change, so any failure there would point to a formatting slip rather than a logic change.

What the new test pins down is this: the recorder's learning entry point yields three non-null records equal block for block to the direct dense learning recorder, for both `pass_input` values. It also pins that the first two records differ and that the SRAM size is 10 for this two-neuron layer.